The fault and stream options on the test transmitter call their argument "SPEC". That word is vague in help output and means something different elsewhere. The help text should say what each argument actually is: a fault rule or a stream shape. Parameter and variable names should match, so the code reads the same way as the option descriptions.

FaultRule::parse and StreamPlan::parse both take a QString named spec. main names the --fault and --stream option values "SPEC" and loops with a spec variable. The tests use a "spec" data column. None of this says what the string is. A fault argument is a FAMILY:OP:ID=ACTION[:VALUE] rule, and a stream argument is a shape such as chunks:N or slow:MS. I'm only renaming things, not changing parse behaviour. The regex, the error messages and the section splitting stay as they are, apart from which variable feeds .arg().

In the header and implementation, the parameter becomes text. I'll label the option values "RULE" and "SHAPE" so the help reads clearly. In main the loop variables become text. In the stream test the column and fetched variable become shape, because that test already has a local QByteArray called text and reusing the name would redeclare it in the same scope. The fault tests can use text. The existing tests should pass unchanged, since only names move. QFETCH names must match their addColumn names, so I rename those in pairs.